When the settings file lives in a folder the user cannot write to, saving fails even if the file itself is writable. The user then loses their changes with an error, although the file could simply have been updated where it is. Only a file the user really may not write should be reported, and no stray files may be left behind. Separately, if a terminal or serial device is given where a file is expected (Open, --settings, the session log, Save As), the program opens it. That can make it the controlling terminal, whose hang-up ends the program, or raise DTR/RTS on a serial adapter. Such paths must be refused without ever being opened.

The current test for a failed save, failedSaveReportsTheRestAndLeavesTheOldFileWhole, mixes two cases. One is a path inside a regular file, which no one can create. The other is a file in a folder chmodded to read and execute only. It expects the second save to fail. When the test runs as root it skips every assertion on the second save, because root ignores the folder mode. So the read-only folder behaviour is never really pinned down, and what it does pin down is the wrong outcome. Saving probably writes a temporary file beside the target and renames it over the original. In a folder without write permission that temporary file cannot be created, so the whole save is refused even when the file itself is writable.

I want the save to fall back to rewriting the file in place when the folder refuses the temporary file. It should report "NG ... " plus the path only when the file itself cannot be written. Always writing in place would be the simpler fix, but it would give up the atomic replace in the normal case. Failing outright, as now, throws away changes the user is allowed to make. So the fallback is the right shape.

For the test I split the impossible path into its own small case. It should still report the path and leave the original bytes untouched. The folder case becomes data-driven over a writable and a read-only file. To make permissions mean something under root, I run the load, change and save in a forked child that drops to uid and gid 65534. The file is chowned to that user so the writable case really is writable to it. The parent folder is opened to 0755 so the child can reach the file. The child encodes the outcome in its exit code: saved, reported with the exact message, or something else. I restore the folder to 0755 before checking the child's status, so that a failed outcome check does not block cleanup. Then I check three things. The baud rate changes only in the writable case. The unrelated "[Other]" section survives either way. The folder holds nothing but zelvoterm.ini, so no temporary file is left behind.

The terminal problem needs a test that observes an open without performing one. I create a pty and put an inotify IN_OPEN watch on its slave after the Pty is set up. A symlink with an ordinary-looking name points at the slave and also becomes the settings path. Each use then runs in a child that first calls setsid, because only a session leader without a terminal would acquire the slave as its controlling terminal. The uses are reading, appending, loading plus saving settings, and replacing. The child reports two bits. One says the operation refused. The other says whether /dev/tty can be opened afterwards. The parent then expects status zero and an empty, non-blocking inotify read.

This relies on the regular-file helpers in RegularFile.h (readRegularFile with its NotRegular status, openRegularFileForAppend, replaceRegularFile). The loading, saving, Open and log code probably need to route through them, or through checks that inspect the path before opening it. Those call sites still need a look, since any plain open of the path would show up in the watch.

The fixture helpers I lean on are writeFile, path, fileBytes, m_dir and Pty. They probably already exist elsewhere in the test class, but I should confirm them. The fork helper also needs the extra system headers.